When a paired machine reaches its stream limit, the gateway frees a place by dropping one of its streams whose client has stopped sending, or failing that the one that has been idle longest. Connection pools keep idle connections open for their next request, so this cuts live connections, and a request in flight or a client waiting for a reply can also lose its stream. At the limit, only streams that are truly finished should give up their place. Streams of a machine that has vanished without a word should be reset on their own.

Today `makesRoom` handles control links and streams together under the lock. At the stream limit it hands back a `displacedRelay`: a relay whose client has ended its sending or, failing that, the one idle both ways. The caller tears it down once the lock is released. Only when every stream is moving bytes is the new one refused with "too many connections". The thinking behind this was that a client which ended its sending or went quiet had probably gone. That guess is wrong for pools, which hold idle connections on purpose. A client that has sent its request and is waiting for a slow reply also looks ended or idle from here. So the rule gives up streams that still matter.

I want nothing live to make room. A stream counts as finished on this side only when three things hold: its service has ended, the other machine has taken every byte of it, and its client sends nothing. Only such a stream can make room, and among them the one finished longest goes first. I also don't want to drop a finished stream for a new one that may fail to open. So the decision waits until the new stream's service has answered. Under the lock I count streams with `streamCount`, counting those still being opened so a burst cannot slip past the limit. I also collect candidates with `endedStreams`, ordered by when their service ended. `openLocalStream` and `streamConnected` carry a `needsRoom` flag. Once the local connection answers, `makeRoom` runs on the new stream's queue. It checks the "every byte taken" condition through the relay, and then `grantStream` lets the stream in, or it is refused. Candidates are held as weak relays, because one may already be gone by then. The control-link branch splits off into `makeControlRoom`, which keeps its rule of displacing the oldest control.

Not displacing idle streams leaves one problem: a machine whose Wi-Fi dropped or whose lid closed leaves streams that no longer tell a pause from a disappearance. A stream's own silence can't settle it, since a reader may simply pause. Control links ping every few seconds, so they can. I'll record in `lastHeard_` when each paired machine last spoke, through a verified hello or a control frame. `checkSilence`, started once by `start`, will reset every stream of a machine that has been silent for `silenceLimit`. It defaults to `SecureChannel::silenceLimit` and runs again every `silenceCheckInterval`, which I set to 5 seconds. A machine with no control link can't be judged, so it is skipped. Entries for machines that hold no connections are pruned.

Resetting matters more now. `Ending` should abort the connection when no relay runs, not cancel it, so the other machine passes on a cut instead of taking it for its client's end. The destructor should end streams through `Ending` too, while plain controls are still cancelled.

Some edge cases. If the new stream's service never answers, nothing is given up. If no candidate has been fully taken by the other machine, the new stream is refused, even though it was let in provisionally. A stream whose relay has already gone is simply skipped.

The test should fill the limit with echo streams and put one stream on a service that closes after its first reply. Then I check three things. A new stream to a service that doesn't answer is refused and no stream is lost. A new stream to a live service takes the finished stream's place only after it answers. When no finished stream remains, the next one is refused while the idle echo streams survive. The control-reconnect case should still pass, and probably a short `silenceLimit` can test the silence reset separately.